The AI call log shows numbers and error text inconsistently with the rest of its Spanish interface. Durations are shown with a decimal point ("12.2 s"), while the money next to them uses the Spanish comma. A failed call's result is title-cased word by word, so "sin conexión" shows as "Sin Conexión". Durations should use the comma ("12,2 s"), and a failed result should keep its own case with only the first letter capitalised.

Right now `seconds()` in the row builder formats with `std::to_chars` in fixed notation with one decimal. It appends " s" and deliberately keeps a point whatever the locale. A failed call's cost cell comes from `AILogSummary::capitalized`, which upper-cases each word. That turns a logged Spanish sentence into "Sin Conexión". I want to keep `to_chars`, because it does not depend on the process locale, and just swap the '.' for ','. That way the output stays deterministic instead of depending on the current C or Qt locale. For the result, I'll add a small `AILogRow::resultText` that upper-cases only the first code point and leaves the rest as logged. It has to use ICU's `u_totitle` on the first UChar32, since a leading accented letter is multibyte in UTF-8. An empty string comes back unchanged. I'm not changing `capitalized` itself, because other callers may rely on it.

The header comments for `cost` and `time` need updating. The summary tests, including the JSON command-line driver, should expect "Sin conexión", "12,2 s" and "2,5 s". In the log page test I'll check the time cell exactly against `QLocale` Spanish/Spain formatting with one decimal plus " s". I'll accept "Error 500" or "Sin conexión", and print the actual cell when it fails.